A program using the OPC UA client sometimes crashes at exit. When the process begins to end, the client's event-loop thread notices and returns, so the thread finishes. A finishing thread runs the per-thread cleanups of the libraries it used, log4cplus among them, and that can race with exit tearing those libraries down. No thread of the core should finish once the exit has begun. Releasing or failing to build a client during the end must also never hang waiting on such a thread, and must not free state that thread may still be using.

Today each turn of `OpcUaClient::Impl::run()` takes `loopMutex` with a `lock_guard` and builds a `ProcessEnd::Busy`. If that reports the process is ending, the loop returns, and so does the final teardown step before `destroyClient`. Returning is the problem. The thread's end triggers pthread-key destructors, including log4cplus's, while exit handlers may already be dismantling log4cplus. "Touch nothing any more" is not enough, because ending the thread itself touches that shared state. So instead of returning, the thread parks for good through `ProcessEnd::park()` and never reaches its own end.

Parking while holding `loopMutex` would leave anyone who later wants that mutex blocked forever. So I switch to a `unique_lock` and unlock it before parking, in both places. Keeping the loop running is not an option, because it would keep using the open62541 client and its connections while the process tears down. Once the thread can be parked for good, joining it is wrong too. When the first connection fails in the constructor, it sets `stopping` and calls `loop.join()`. During the end, that join could wait forever, so if `ProcessEnd::ending()` holds I release `impl` instead and still throw the same error. The destructor already leaks `impl` in a forked child. I extend that branch to the process's end, since the parked thread may still sit on the members the teardown would free, and I note why in its comment.

The test should run a small program in a child process. Listeners on the core's loop thread and on its dispatch thread set a pthread key whose destructor reports if it fires after `ProcessEnd::ending()`. The main thread then exits, and an early-registered exit handler waits briefly so a wrongly ending thread gets the chance to show itself. Because this is a race, several rounds are needed. The dispatch thread's own shutdown path probably needs the same treatment and still needs a look.